A scripted play can press keys, wait, click, take shots and signal or await files, but it has no way to report the state of the player's bike during a race. Scripts need a step that logs the human rider's bike (speed, laps, gearing), so a play can check how the bike behaves, not only how the screen looks.

Today ParseStep knows key names, hold:KEY, let:KEY, wait:S, click:X,Y, shot, signal:FILE and await:FILE. Anything else fails with a "no key is named" error that lists those forms. I am adding a bare "bike" step beside "shot". It matches exactly, like "shot", so "Bike", "bike:0" and "bikes" must still fail. The error text and the header comment have to name it. Step::Kind gets a Bike value. In Player::TakeStep, that value writes one line built from the running race's first human bike, or "bike none" when there is no race or no human rider.

Building the line in a free function that takes a Race pointer keeps the formatting apart from the live app, so it could probably be tested later on its own. In this test file I pin down the parsing. "bike" should parse to Kind::Bike. The near misses should come back as nullopt, which guards against someone loosening the match to a prefix or ignoring case.